The receive observer, which is the hook told about every byte and line that comes in from the instrument, lives in the application-wide AppState. That puts serial concerns in the core state. It also forces MainWindow::runInBackground to save the pointer and put it back by hand each time a background command's state is moved back in. The observer chain belongs with the rest of the serial link's data. The port-status widget should be hooked up there, and it should only read the app state. The class should also lose its stray T prefix.

Today TPortStatus takes a mutable AppState. It remembers whatever state.receiveObserver held as next_ and puts itself in that slot, forwarding bytesReceived and lineReceived down the chain after counting. ReceiveBytes, DownloadWatch and ReceiveLogKeeper all read or swap ctx.state.receiveObserver. Because the whole AppState is moved back from a background command, runInBackground has to preserve receiveObserver around the move, the same way it does languageIndex. That is fragile and ties the core to a serial notion.

SerialLink already holds the serial subsystem's per-context data (port, pendingLine, lamp visibility) in ctx.subsystems, so I'm moving receiveObserver there and the header to serial/receive_observer.h. The constructor becomes PortStatus(const AppState&, SerialLink&, ...): it reads next_ from link.receiveObserver and installs itself on link_. state_ becomes a const reference, since here it's only read, probably for the language of the texts. MainWindow passes serialLink(), drops the save/restore of the observer in runInBackground, and updates the forward declaration, the accessor and the connect to &PortStatus::refresh. DownloadWatch, ReceiveLogKeeper and ReceiveBytes switch to SerialLinkOf(ctx).

The edge case is chaining. DownloadWatch restores previous_ only if it's still the installed observer, and ReceiveLogKeeper clears the slot only if it's still itself. I still need to check that the window's serialLink() and the background command's SerialLinkOf(ctx) resolve to the same link. If they don't, the status widget stops counting during downloads. A test should open a port, run a background command that installs a DownloadWatch, and check that PortStatus still counts lines and bytes and stays the head of the chain afterwards.